The Tones section gives only the current state of the line: bitloading, bitswaps, SNR and so on. Nothing shows how each tone has behaved over the recorded session, even though the recording store already holds that data. I want a "Tone history" tab next to SNR in the Tones page group. It should show the history of the current recording and follow the line's live bit model. Loading it must not freeze the window. The tab also needs a snapshot button that saves a PNG into the usual snapshot directory, named and ordered like the other chart snapshots, and that reports and logs whether the save worked.

In buildPages, pageControl4_ gets the bitloading, bitswap, per-minute swap and SNR pages, and then the whole group is wrapped as the "Tones" tab. Each page is built by a small factory such as bitloadingPage or bitswapPage, or through chartPage with a SnapshotSource. There is no page that reads past tone data from the recording store. The snapshot machinery is keyed on SnapshotSource, which covers charts the monitor draws itself. A tone history chart does not fit that, because the window reads it straight from the store.

I'll add a toneHistoryPage factory that builds a ToneHistoryWidget and a ToneHistoryLoader owned by the window. I'll register the page on pageControl4_ right after the SNR tab under the object name "ToneHistoryTab". When the widget emits loadWanted, I point it at monitor_->bitModel() with followLine. Then I ask the loader for the current recording id against the recorder's store, passing a predicate that says it may read only while recording().busyReading() is false. That way the store read happens off the GUI thread and doesn't collide with the recorder. The loaded signal passes the history and its message to showLoad. I'll store both pointers in members and add a toneHistory() accessor, mainly so tests can reach the widget.

For the snapshot I could add a SnapshotSource value, but that would pull the tone history into the exit snapshots and into Snapshotter, which expects the monitor to draw the picture. Instead I'll give it its own SnapshotKind, toneHistorySnapshotKind, with the word "ToneHistory" and the button name "THSnapButton". I'll also add a snapshotFileName overload that takes a kind, and a free takePictureSnapshot that probes the directory, picks a free name, calls a write callback and logs a failure the way chart snapshots do. The click handler fills SnapshotSettings from monitor_->settings().snapshots (directory, and dateOrder mapped to NameOrder), and its callback saves the chart image at kChartSnapshotSize.

There are three outcomes to report. On success, log kEventFileSaved and report the native path. If the directory probe fails the path is empty, so the message says the snapshot directory can't be written. If the write itself fails, the message names the path that was tried. A test should check that the tab sits after SNR inside Tones, and that the file name follows both name orders with a .png extension and the "ToneHistory" word. It should also check that a read-only directory leaves the path empty and logs the read-only event, and that a failing write logs a snapshot failure naming "Tone history".